The test file for the ProxyOrm proxy gives a reader no orientation. Nothing explains what the randomized cross-check covers, how to repeat a failing run, why the other focused cases exist, or what the helper list model and the plain recomputation are for. Short explanatory comments are wanted so that someone debugging a failure can understand the tests quickly. Test behaviour should stay exactly as it is.

Today TestProxyOrm holds a randomized test, matchesNaiveRecomputation, which runs with and without background work. Next to it sit a TestListModel derived from IndexedAbstractModel and a Naive struct that recomputes the expected columns from the rows. None of these carries a comment. A reader therefore has to reverse-engineer the split of responsibilities: the random test checks the proxy after every change step, and the other cases cover individual comparisons, large sorts, the reads a grouped aggregate makes, and hand-overs from the thread pool. The KM4_PROXYORM_SEED environment variable that replays a single run is also undocumented, and that is exactly what someone needs after a flaky failure. I assume it is read elsewhere in the file, but I should check that the name matches.

I'll add comments only, with no code changes. One goes on the class. One on TestListModel, saying its reads are counted and can be slowed so pool work can be caught mid-way, and that it finds a key as the first row holding it under Key. One on Naive, describing it as filter, then the first row of each group, then a stable sort. One on matchesNaiveRecomputation, listing what it exercises and saying that views of every role must follow from the signals alone. Before writing each comment I'll check it against the actual code. No new test is needed, since behaviour is unchanged.